In a narrow list the name column is squeezed down to its title, below the default column width, while the file kinds stay whole. That makes names hard to read even though a kind can be shortened with little loss. I want names to keep the default width while the long kinds give back, down to their title. Only then should the names shrink. Sizes and dates with their time should still stay whole.

Today, when names fill the room, `HColumnWidths::Fit` takes `NamesFloor(defaultWidth)` as the names' width, and the excess is measured from that. So the names drop to their title first, and the other columns are cut only once the names are at their least. At 420 the test pins names at 80 and kinds at a full 170. At 300 it pins names at 60 and kinds at 70. The order is backwards from what a user wants.

I will change the starting point for fill-first names to the larger of `NamesFloor` and the smaller of the default width and two fifths of `available`. That way names keep the default in an ordinary pane, and a very narrow list still leaves room for the rest. The kinds then give back down to their title, and the names give what is still needed. I need to check how the later loop lets names go below that starting point once the kinds are at their title.

The unit test should pin these widths. At 420, names are at the default and kinds at 150. At 300, kinds are at 60 and names at 70. At 250, both are at 60. At 200, both stay at 60 and the list scrolls sideways. The date stays at the default throughout. The first-start integration test also needs updating. It should expect kinds whole only when the names are wider than the default. Sizes and dates should always be whole, and names should never be narrower than the default.